When a settings file such as Warpix.ini is damaged, the warning only says it "could not be read". That does not help someone who wants to fix the file by hand. The warning should name the file and the line where the damage is, and it should never repeat that line's contents, since they may be private. It should also say that the file's settings read as defaults and that the file will not be overwritten. A file that cannot be opened at all should give the system's reason.

Today the store reports one vague problem per bad file, and the settings report shows it as a "Warning: … could not be read" line. I want two separate wordings. A damaged file gets "<path> is damaged (line N)". A file the system refuses gets "<path> cannot be read (<reason>)", where the reason comes from the error, for example "Is a directory". Both end with "; its settings read as defaults and it will not be overwritten". I am deliberately not quoting the offending text. Pointing at a line number is enough to find it, and echoing bytes could leak a value or spill invalid UTF-8 into the terminal.

Line counting has to match what an editor shows. It is 1-based. Comments and blank lines count as lines. A final line with no newline still counts. The cases to pin down are: stray invalid bytes on line 3, a key before any section on line 1, an unclosed "[Config" header after a comment and a blank line on line 5, and a trailing line without "=" and without a newline. Each test should check for exactly one problem string and should compare it whole against the expected wording. I also need a directory named photo-warpix.conf to cover the unreadable case. The settings-report test that expects the old wording has to move to "is damaged (line 1)".